Each GUI test executable writes out its own identical main: it creates the client's OskelApplication, forces Qt::AA_Use96Dpi, sets the main source path and runs the test class. Any change to that startup has to be repeated in every test. I want one shared way to start these tests, so they all run under the same setup.

Right now the startup test, the key-routing test and the main-window test each define main by hand with the same five steps. They construct OskelApplication from argc and argv, set Qt::AA_Use96Dpi to true, instantiate the test object, invoke QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. Only the class name differs. The copies can drift, and adding a step such as another attribute means touching every file. I'll move this into a shared header with a macro that takes the test class. A macro fits better than a helper function here, because QTEST_SET_MAIN_SOURCE_PATH is itself a macro and has to expand in the test's own translation unit to record the right source path.

Each test then includes the new header in place of oskelapplication.h. The header has to pull in OskelApplication and QtTest itself so the tests still compile. Any other test carrying the same main block should probably switch over too; that still needs a look. There is nothing new to test. The check is that all three tests build and still pass, running the same slots under the same application object at 96 DPI as before.